The player only plays and stops. Users want to pause and resume, skip forward and back by a few seconds, jump to a position, and change the tempo, from the menus and from the system media controls. Seeking needs a way to turn a time in seconds into a position on the sequence.

This header declares the sequence API. It can already turn beats into seconds through MusicSequenceGetSecondsForBeats, which the app uses to report the playback position. Seeking goes the other way. Media controls and the seek-by-five-seconds steps give a target in seconds, but the player is positioned in beats, so I need the inverse. I could have the app step its way toward the answer by calling the forward function, but the tempo map already has secondsToBeats. Exposing that directly keeps the answer exact and consistent with the forward conversion under tempo changes.

The new function should match its sibling. It returns kParamErr for a null output pointer and kAudioToolboxErr_NoSequence for an unknown sequence, and it takes the registry lock. I place the declaration right after the forward one, with a one-line comment.

Tests should pin down two things. Converting to seconds and back returns the original beats across a tempo change. The two error codes come back for bad input. Negative seconds, or seconds past the end, probably need a look at how secondsToBeats handles them.